Several test sources no longer match the layout the project's code formatter produces. In the photo-import tests, some `QTest::newRow` data rows and one long `QCOMPARE` are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated churn mixed into their own work, and a formatting check would flag the files. I want these spots laid out exactly as the formatter emits them, along with the matching spots in the other test and benchmark sources. No test data or behaviour should change.

In the photo-import test file, two rows in `lookupOutcomes_data` break right after the row name and put all the streamed values on one continuation line. Two rows in `startFailures_data` put the look-up key and the message on the same line as `newRow`. In `finishedRun`, the `QCOMPARE` on the first prompt message starts its first argument on the `QCOMPARE(` line. The formatter lays all three out differently. It aligns the `<<` chains under the first `<<` of the row, and it breaks the `QCOMPARE` right after the opening parenthesis because the `QStringLiteral(...).arg(before)` argument is too long to sit after it. The rows hold wide Chinese characters, which probably affects how the formatter measures line width. That likely explains why the hand layout drifted, and I should not try to guess the right wrap myself.

So I just take the formatter's output and do not hand-tune it. I could hand-pick a layout I find tidier, but the formatter would undo it on the next run, and that would bring back the same noise. The same reflow is needed in the N8 import tests, the config tests, the file-operation listing tests, and the listing benchmark's `main`. In the benchmark, the nested ternary gets aligned and the `medianMs` calls with lambda arguments are broken one argument per line. Nothing in the logic moves.

The main risk in a pure reflow is quietly changing a data row. Each row has to keep the same name, the same number of streamed values in the same order, and byte-identical string literals, including the trailing spaces inside the expected prompt text and the `%1` placeholders. The `QCOMPARE` has to keep comparing the same expression. To check this, the test suite should still pass with unchanged row names, and the formatter's check mode should report no differences for these files afterwards.